The file system abstraction cannot see symbolic links or refuse to follow them. info() and open_for_reading() both resolve links, so a link inside the sync folder that points anywhere is read as if it were its target. There is also no cheap way to make a whole batch of writes durable: each file and folder must be flushed one by one. The wanted outcome is three things. A caller can tell a link from what it points to. A caller can open a file without following a link at that name. One call can make everything on a file system survive a crash. The fault-injecting wrapper used in tests has to cover all three.

Today the fault-injecting file system wraps each FileSystem call. It first calls take_fault for that call's FsCall kind and, if a fault is due, returns an injected error. Otherwise it passes the call to real_. open_for_reading wraps the result in a FaultyReadableFile. sync_folder forwards the flush and then, under mutex_, erases the folder from each name change's unsynced set. The interface now gains open_for_reading_no_follow, link_info and sync_file_system as pure virtuals, so this wrapper must override all three or it will not compile.

The first two follow the existing pattern. The no-follow open reuses FsCall::kOpen and its "failed to open" message, since it is the same kind of operation, and it still returns a FaultyReadableFile so that later read faults keep working. link_info gets its own kind, kLinkInfo, so tests can fail it separately from info. sync_file_system also gets a new kind, and kFsCallKinds is now measured from the last enumerator. Its fault message matches the POSIX wording, "failed to flush the file system of".

The real question is what sync_file_system means for the simulated crash state. syncfs flushes the whole file system, not just the path it is given. So after the real call succeeds, I mark every written_ record synced up to what has been written and clear name_changes_ entirely, all under the lock. Scoping the update to the given folder would be wrong, and I note that in the header. A test should check that a crash simulated after this call keeps every earlier write and rename. It should also check that an injected fault leaves the unsynced state alone.